Loading a variable source file follows its own rules: it has a separate size cap (256 MiB) and its own too-large message, unlike every other whole-file read. Source files should obey the same rule as other whole-file reads, including the same size limit and the same refusal of folders, devices and pipes. The command that looks up fields by name should also accept the variable names that `vars` prints, in field order.

Today the header declares MaxSourceFileSize, and LoadSourceFile calls LoadHead with a wholeOrFail flag. LoadHead reads one extra byte to detect overflow, and that flag then raises a private RaiseTooLarge. This is a second, inconsistent limit and message. I'm dropping the constant and the flag and routing LoadSourceFile through ReadFileBytes with MaxDocumentBytes, so the size is checked before reading and the not-a-regular-file and too-large texts match everywhere else. I'll update the header comment to say so. Code that referenced MaxSourceFileSize probably needs a look. LoadHead keeps only its truncating role for detection.

Separately, field lookup needs the variable names ReadScriptText would produce, but from a TPXDictionary already parsed rather than from text. So I'm adding ReadScriptFields(const TPXDictionary&, int). It takes a forward declaration of TPXDictionary to avoid pulling in the script header. It must give one variable per field instruction, in field order, with the same names ReadScriptText gives.

Tests should pin down three things. A folder, a pipe and /dev/null are refused with their own texts, and nothing is waited on. An oversized source reports the shared too-large text. And ReadScriptFields names agree with ReadScriptText names for the same script.